After the permission self-test passes, the window always says the test recording will be written up like any meeting, even when no web service configuration or processing script exists. In that case it should instead say where the recording is kept and what notes still need.

PermissionLiveView::screen() builds the snapshot from the flow phase and the session state. It only flags recordingElsewhere, so a Passed phase always renders the same promise. But once the test recording stops with nothing set up for notes, the session lands in ProcessingFailed with setupNeeded set and the folder kept. The window never learns this. I'll have the snapshot carry that folder in a new optional field, and the view will use it to swap the result detail and drop the meters.

The check has to be tight. The phase must be Passed, the session must be ProcessingFailed with setupNeeded, and the failed folder must equal session.lastFolder. That equality ties the failure to the test's own recording until another recording starts. An unrelated failure, like an ffmpeg error without setupNeeded, must not trigger it. Tests should cover both cases: set up, where the original text stays and processing completes, and not set up, where the text shows paths::shown of the folder and nothing is offered.